Transfer workers still take the image as a 1-based entry buffer, where entry e holds byte e − 1 and may carry bits above the low byte. Each caller has to convert its bytes into that layout and read results back through observer callbacks. An image whose size does not match the chip goes unnoticed. The wanted behaviour: workers take the image as plain bytes, refuse an image whose size is not the chip's EEPROM size, and report what they read or found in the outcome passed back when the transfer finishes.

Right now VerifyWorker reads the chip, then builds a byte array the length of what it read by masking ctx.image[k + 1] for each k. ReadWorker only hands its bytes to observer.imageRead. The port-job observer copies those bytes into its own outcome in imageRead and verified, and ProductionRun::image pads and shifts a QByteArray into entries. With ctx.image a QByteArray, verify can compare the read bytes against ctx.image directly. That only holds if the image really is one byte per chip cell. So I start VerifyWorker, like ProgramWorker, with requireWholeImage, which throws when ctx.image.size() differs from the chip's EepromSize. The alternative is to truncate or pad silently, but that would hide a mis-sized image.

Instead of the observer collecting results, the worker writes them into ctx.outcome. ReadWorker stores chipBytes. On a verify mismatch, VerifyWorker stores chipBytes and differingOffsets from compareImages before calling observer.verified. runTransfer then sets the result and passes the outcome to finished. ProgramWorker needs its word bytes re-indexed from entries 2i+2 and 2i+1 to bytes 2i+1 and 2i. The test rig should fill ctx.image with EepromLastEntry plain bytes and check the wire bytes, plus the outcome contents for read and for a verify mismatch. A mis-sized image should probably fail rather than transfer anything.